Building an object library writes straight into the target path. The old library is deleted before anything new is written. If a build fails partway, or the process dies, the path is left holding a half-written or empty database, and the previous good library is gone.

I want the path to keep whatever it held until a complete, committed library replaces it in one step. A failed build should leave no stray file behind. A replaced file should keep its permissions. The error text should say why the latest call failed, and a refused finish should still report the first failure.

Today `Create` removes whatever sits at the path, ignoring the error, and then opens SQLite on that path with `SQLITE_OPEN_CREATE`. Rows go into one transaction. `Finish` commits only when `m_error` is empty, closes the handle and returns the result. The destructor merely closes the handle. So a failed `Finish`, a writer dropped without `Finish`, or a crash all leave a partial file exactly where readers look for the library. The old library was already deleted at the start. `Fail` also keeps only the first message, so `GetErrorText` cannot say why a later call failed.

The cause is writing in place. The usual fix is to write to a file beside the target in the same folder, so a rename stays on one filesystem and is atomic. At the end, the file is renamed over the path. The archive code probably already has helpers for creating a unique file beside a path and for syncing a folder, together with a descriptor wrapper. I mean to use those rather than invent names myself. I still need to check how `CreateFileBeside` reports its chosen name and sets `errno`. Because that helper creates the file, SQLite should open it with `SQLITE_OPEN_READWRITE` only, without `SQLITE_OPEN_CREATE`. The descriptor from creation can be closed straight away, since SQLite reopens the file by name.

I will add a `Discard` step that closes the handle if one is open and unlinks the temporary file. The destructor, every failure path in `Finish` once a library is open, and a failed open in `Create` all go through it. `Finish` then runs in this order. It refuses if any earlier call failed. It commits and checks that `sqlite3_close` returns `SQLITE_OK`. It reopens the file read-only and `fsync`s it, so the rename cannot expose unflushed data. It copies the mode of the existing file, but only when `lstat` says it is a regular file. It renames, and finally syncs the parent folder, using "." when the path has no folder part. The folder sync comes after the library is already in place, so its result is ignored rather than turned into a failure. Each failure message that depends on `errno` captures `strerror` before `Discard` runs, because unlink or close could overwrite it.

For errors I will keep two strings. `m_error` becomes the latest failure's reason and `m_firstError` the first one. `Finish` refuses for `m_firstError` and copies it into `m_error`, so the caller sees the root cause. `Create` clears both, so a reused writer starts clean.

There are edge cases to watch. If the path is a symlink, `lstat` reports a link and no mode is copied, and the rename replaces the link itself. A missing path simply leaves the temporary file's default mode. If `sqlite3_close` fails, the handle is nulled first so `Discard` does not close it twice. `m_temp` is cleared after a successful rename so the destructor does not unlink the live library. The header comments for `Create`, `Finish` and `GetErrorText` must describe this new behaviour, and the class gains `m_path`, `m_temp`, `m_firstError` and the `Discard` declaration.

Tests should place an old library file in a fresh folder and then drive builds that fail, such as figures outside their range. After each failure they should check that the file's contents are byte-for-byte unchanged and that the folder lists no extra names. A successful build should replace the file. It is probably worth checking that a replaced file keeps its mode, and that a writer destroyed without `Finish` leaves nothing behind.